File dialogs currently open in whatever folder the program was started from, which is often unhelpful. They should open in the user's documents folder, or in the folder of the last file picked in any file dialog, and that folder should be kept between runs. Also, Tab should skip read-only editors, though a click should still focus them so text can be copied.

Today RunRealFileDialog passes request.FileName straight into QFileDialog. A bare name like "ZDB.bak" is therefore resolved against the working folder. I want one function, declared in the header next to TFileAnswer, that turns a proposed name into a start path. An absolute path is left untouched. A relative name or an empty one is joined to the last folder the user chose. If no folder is stored, it uses the documents location, and if that is empty, the home folder. The last folder comes from Config.ini through ConfigManager, so it survives restarts. It is written inside AskOpenFileName and AskSaveFileName, not in the real dialog. That way scripted handlers in tests record it too, and a cancelled dialog (empty FileName) leaves it alone. Both calls must tolerate a null ConfigManager.

In SetEditReadOnly I switch read-only editors to Qt::ClickFocus and keep their own focus policy in a widget property. That lets editable mode restore the original policy, even when the call is repeated. A test should check three things: a documents-folder join for relative and empty names, absolute names left as they are, and that after a save to another folder the next proposal starts there. Since the dialog may now open elsewhere, the export could report where the file went; that still needs a look.